The 3D Wave (magic carpet) transition still draws itself. Inside its per-frame render call it writes straight onto the output canvas: it paints the background, builds the carpet strips from the live first picture and draws the faces. The other 3D transitions are moving to a shared path where each effect only says what the scene contains and common code does the drawing. The wave should follow them. That keeps the effects consistent, lets shared rendering behaviour apply to it too, and makes its geometry checkable without a real frame.

Today D3DWave derives from TransitionBase and overrides RenderFrame. That method reads the settings and creates a FrameRender from the frame descriptors and the allocator. It then draws the second picture as background with render.canvas().DrawBackground(render.second()). It computes the CarpetPose from render.t(), builds a plane grid of kStrips rows sized from render.first() and textured with that ImageView, and moves every corner through CarpetPoint. Last, it sets the model to RotationZ(pose.bank) and calls DrawFaces. Geometry and drawing are tangled together, and the mesh holds pointers to real image views.

The sibling effects (comb, page turn, spiral jelly) are turning into pure scene builders. Each starts from BeginScene(setup, t, frames), returns early when the scene is not drawing, and records its result on the Scene: background source, model matrix and faces. Faces refer to kSourceFirst rather than to an ImageView. The wave needs the same treatment. It should derive from the new BaseEffect in transitions/base_effect.h and override BuildScene, which is const and gets an IEffectContext, t, a FrameGeometry and the allocator. I will put the scene construction in a free BuildCarpetScene(settings, t, frames). That function needs no context or allocator, so it can be called directly with made-up frame sizes. The override just reads the settings and forwards them.

Inside the builder I keep the SceneSetup exactly as it is: reverse, kCameraDistance, kAmbient, kBackgroundNone. Then DrawBackground becomes scene.background = kSceneSecondSource. The grid dimensions come from scene.firstWidth and scene.firstHeight, with kSourceFirst for both faces and the same kMirrorVertical and false arguments. The corner transform loop stays, the model goes into scene.model, and the faces are moved into scene.faces. The wave has no allocation step like the spiral's, so it needs no allocator and has no failure branch. The one edge case is the early return when the scene is not drawing: I return the scene as is, and whatever BeginScene decided is preserved. I also keep the pose driven by scene.t, which is the adjusted time rather than the raw t, just as render.t() was.

The include switches from library/base_effect.h to transitions/base_effect.h. Whatever renders a Scene presumably now does the canvas work that RenderFrame used to do. That code, and any registration that expects TransitionBase, still needs checking.

A test should call BuildCarpetScene with a fixed FrameGeometry and several values of t. It should check that the scene has kStrips faces and that the background is the second source. It should also check that the model equals RotationZ of the bank from CarpetMotion, and that the corners match CarpetPoint applied to the flat grid. Where BeginScene reports not drawing, the test should confirm no faces are produced.